The performance benchmark compares only the bank file operations with plain system calls: opening and indexing, listing, and modifying or deleting. It does not cover the two GUI paths that users notice most. One is refilling the question grid each time a topic or chapter changes. The other is laying out an exam for printing. Please add both to the same run, each measured against the least a plain Qt equivalent must do, and show them in the final table with a ratio and a goal. Also make the reported figures hold up when other load shares the machine.

The benchmark currently measures bank operations against raw system calls. It covers open and index against one read(), chapter listing against the same number of pread()s, and modify or delete against a C copy with fsync and rename. A Collector reporter, subclassing ConsoleReporter, stores each run's real_accumulated_time divided by iterations under benchmark_name(). The table at the end pairs a measured name with an anchor name and prints the ratio against a goal. Nothing exercises FlexGrid or TextPrinter. Regressions in the topic-switch fill or in print pagination therefore go unseen.

For the grid I want the measured side to repeat what a selection window does on every switch. It clears the grid, sets the row count to rows + 1 for the fixed header row, writes the three headers, sets column widths and alignments, moves the current cell, and then fills each row with a number, a question text and an answer, giving each row a height. FlexGrid may post work for the event loop. If it does, that work belongs to the fill, so I call QCoreApplication::sendPostedEvents on the grid inside the loop. The anchor is a QTableWidget that gets clearContents, setRowCount, and one new QTableWidgetItem per cell. I make the question text about as long as the bank's real texts so that text handling is not flattered. I run 50 and 100 rows, a topic and a chapter, with a goal of 1.5.

For printing, the measured side is TextPrinter::print on a HighResolution PDF QPrinter, fed an exam of 500 questions with CRLF line breaks as the printing window receives it. The anchor should leave out the layout, not the drawing. I compute the lines and pages once, outside the timed loop, using TextPrinter::layoutLines and paginate with the same Courier New 10 pt font, the same margins from kLeftTwips and kTopTwips, and the printer's page rect. Inside the loop I only draw those lines one under another and call newPage between pages. The ratio then shows what layout adds over plain PDF drawing, so a goal of 1.2 is fair. Both sides create a fresh printer every iteration, so that cost cancels.

Both new pairs need a QApplication. QTableWidget and QPrinter will not work with only a QCoreApplication. CI has no display, so main sets QT_QPA_PLATFORM to offscreen unless the user has already set it, and then constructs QApplication before benchmark::Initialize. QApplication takes argc by reference, and the order against Initialize's own flag parsing needs a quick check.

Widget timings are noisier than the file ones, so I want --benchmark_repetitions=5 to work and the table to use the median. When repetitions are on, the Collector should record the median aggregate under run_name.str(). Once a name has a median, later per-repetition runs must not overwrite it, so I keep a set of names that already have a median. Without repetitions it stores the single run as before. I also switch to GetAdjustedRealTime divided by GetTimeUnitMultiplier, because the new print pair reports in milliseconds while the grid pair keeps the default unit. Keying by run_name.str() instead of benchmark_name() keeps aggregate suffixes out of the keys, so the table lookups like "BM_GridFill/50" still match.

To check the result, I run the binary with and without repetitions and confirm that the three new rows print non-zero anchors and sensible ratios. The printer anchor should report the same page count as the measured run. If the offscreen platform is missing, QApplication will abort, and that failure is better than silently skipping the rows.